Settings read back from stored user defaults are taken as-is once they are non-zero. A hand-edited or corrupted preferences file can therefore load an absurd column count, a panel height that is negative, huge or not a finite number, a history limit of millions, or a negative or enormous unseen-reset interval. The rest of the app then has to cope with values it never expects. Loading should keep each setting within its sensible range. Values that are missing or unusable should fall back to the usual defaults.

Right now `Settings::load` runs columns and history limit through `nonZeroOr`. That helper converts via `toInt`, so anything that does not fit an int becomes 0, and then 0 is swapped for the fallback of 3 or 60. Any other integer passes through unchanged. Panel height is used directly unless it is exactly 0.0, so NaN, infinity and negatives slip through. The unseen-reset seconds value is taken whenever the stored object is an integer, with only the int-fit check applied. Apart from those int-fit and zero checks, nothing in `load` guards against out-of-range input.

I want the ranges to live alongside the settings as `columnsRange`, `panelHeightRange`, `historyLimitRange` and `unseenResetSecondsRange`. The header has to declare these along with a small `Settings::Range<T>` with `lowest` and `highest`, and the setters should probably clamp to the same bounds. For columns and history limit I keep "0 means missing" and clamp everything else with `std::clamp`, so the helper becomes `nonZeroWithin`. Panel height gets the same treatment, but non-finite values must be caught before clamping. `std::clamp` on NaN returns NaN, and infinities would just pin to an edge, so those go to 420.0. Unseen-reset seconds differ on purpose. Zero is probably a meaningful choice there, so it can't be treated as missing. I also think an out-of-range value is better replaced by the default of 60 than clamped. I compare the 64-bit value against the bounds before narrowing, so the `int` cast stays within range.

Tests should pin several cases. Zero and absent values give the defaults. Values below and above each range clamp to its edges. NaN and infinity for height give 420. A 64-bit overflow for columns gives 3. Unseen values of 0 (if in range), negative, and over the maximum behave as described, and a non-integer unseen gives 60.